The start-up window re-lays out and repaints its log box each time the core writes a line. A start-up that logs one line per auction, often several within one animation frame, therefore spends its time redrawing the box line by line. The box should be updated at most once per frame, and every line should still reach the screen by the next frame. The last line, such as a failure message or the final line before the window closes, must be painted before the window goes away or starts its countdown.

Right now the handler wired up in Brancher_Fenetres_Attente calls Afficher_Journal on every log change. Afficher_Journal already appends only the new text while the log grows, but each call still lays out and paints the QPlainTextEdit once. At one line per auction that happens many times per frame, while the sliding picture driven by Timer_Progression ticks much less often.

I'll send log changes through a new Journal_Change. While the timer is running and the window isn't in Mode_Fermeture, it only sets journal_en_attente_. The animation branch of Timer_Progression_Timer then shows the pending text right after it moves the picture, so both land in a single frame. When the timer is stopped, or the window is in closing mode, the change is shown at once, because the countdown ticks are too far apart to wait for. The obvious alternative is a separate coalescing single-shot timer, but that would bring its own scheduling and would still paint the picture and the text in different frames. Hooking into the existing tick avoids both problems. Afficher_Journal clears the flag itself, so any direct call also counts as "shown".

The edge case is a line that is written with no tick after it. Detruire hides the window right away, and Quitter_Application stops the timer before switching to the countdown. In both cases a pending line would never be painted. So Peindre_Journal_Maintenant flushes whatever is pending and forces a repaint if the window is visible, and I call it at both points. The existing tests now have to wait until the box catches up with the log. A new test should record the box's text on every paint event, write twenty lines with events processed between them, and check that the last paint matches the full log. It should also check, for both success and failure, that the final line is painted before the window disappears or starts counting down.